A read written as `TABLE s` means exactly `SELECT * FROM s`, yet today the rewriter refuses any statement with a TABLE body over a policy table, whether it stands alone, in a subquery, a CTE, a set operation, an IN list, an INSERT source or a MERGE USING. It should be enforced just as the SELECT form is. A second problem runs the other way: `query('...')` and `query_table('...')` read tables named only by their argument text, so no policy can be matched against them. With any policy active, such a call should be refused with a clear error, wherever it stands.

Right now `RewritePipeline::rewrite` collects the statement's reads once and goes on from there. A TABLE body has no SELECT block of its own, so the walk finds no scope for it and lists it among the unscoped reads. Through `unscoped_reads_have_policies`, any policy that concerns one of those reads refuses the whole statement. The tests pin that refusal for `TABLE s` and for it nested under a subquery, a CTE, a UNION, an IN list, `INSERT INTO pub TABLE s` and a MERGE USING, with labels "query", "insert" and "other". The refusal is correct but needlessly strict, because the form is just shorthand.

The clean fix is to rewrite the statement so each TABLE body becomes the SELECT * FROM block it stands for, then let the existing walk enforce it like any other scope. I don't want to teach every engine about TABLE bodies, since that would touch each one and duplicate scope handling. I will count the bodies while collecting reads. Only when the count is nonzero do I expand them and collect the reads again. The form is rare enough that a second collection costs little and keeps the pipeline straightforward. Once expanded, a body that no policy concerns must come back exactly as written. So with a policy only on z, `TABLE s` has to render back as `TABLE s`, not as the expanded SELECT. The tests check both sides for every case.

Expansion must not open a new way past the refusals. `DELETE FROM scratch WHERE scratch.k IN (TABLE s) RETURNING k` should still be refused as "delete", the same as its SELECT counterpart already is. That case moves into the refused table, along with a RETURNING list that reads s through a scalar subquery and a CTE feeding a DELETE ... RETURNING. On the other side, I want to pin that RETURNING from a target with no policies passes and is enforced, because those rows are the ones the write path already filtered. That covers INSERT ... SELECT from s, UPDATE ... FROM s, and UPDATE with a scalar subquery that picks up a HAVING guard.

`query_table('s')` and `query('FROM s')` are a different problem. The table they read is only string content, so no policy can be matched against it. While collecting reads I will record the first such call found in any table source, with its name printed as written (quoted, qualified or in odd case). If that is non-empty, the pipeline fails early with "table function <name> reads tables by name" as an unsupported statement. This holds for any active policy, not just one on s, because the argument could name any table. With no policies at all the call passes untouched, and ordinary table functions like `range(3)` are never refused.

The edge cases are in the matching. Names that only contain those words (`query_tables`, `my_query`), a plain table called `query`, `main.query_table` used as a table, and `query('s')` appearing as a scalar in a select list must not match. Calls nested in LATERAL, joins, CTEs, subqueries, UNION arms, UPDATE/DELETE/MERGE sources and scalar subqueries must match. That matching belongs in the reads collector's own tests.

I also need to update the comment on `unscoped_reads_have_policies`, since after expansion a TABLE body only lands there if one is left unexpanded. The partial-push-with-UI test comment should now describe `TABLE s` just as reading a policy table. That statement still fails before any engine runs, and the expected message stays the same.